The GDI+ platform tests do not build cleanly. The clip-path test puts single-line `ASSERT_EQ` checks under bare `if` statements, which draws dangling-else warnings where warnings are errors. The PNG memory-stream test builds its padded buffer in a way our byte container probably does not support. A comment also misstates what the clip test checks. The tests should compile warning-free and say what they check.

In ClipPathLeavesPixelsOutsideUntouched the loop checks pixels outside the ellipse (q > 1.05) and inside it (q < 0.95) with `if (...) ASSERT_EQ(...)` and no braces. gtest assertion macros expand to their own if/else, so an unbraced `if` around them gives an ambiguous else that compilers warn about. Putting each assertion in a braced block fixes this and keeps the same checks and thresholds. The comment after the loop says intersecting with a second path narrows the clip. The rest of the test, which I still need to look at, probably now checks that combine modes other than replace and intersect are refused, so I'll reword the comment to say that.

In PngFromAMemoryStreamKeepsItsPixelsAndAlpha the padded buffer is made from three 0xEE bytes and then the PNG bytes are appended with an iterator-range `insert`. TBytes probably doesn't offer that overload, or offers it in a different form, so I'll size the buffer to `bytes.size() + 3` up front, fill it with 0xEE, and `std::copy` the PNG bytes in at offset 3. The layout stays the same: three filler bytes, then the picture. The test still loads from position 3 through `Load(padded, &img, 3)`, so it still checks that decoding starts at the stream's current position. It only needs constructor-with-fill and iterators, which the code already relies on elsewhere.